The game's lifecycle — restore, play, undo, the save at the end, and the autosave during play — is all held inside the main window, so none of it can be run or tested without widgets. The game and its saving should stand apart from the window, which only shows it and drives the event loop.

Right now AutosaveDriver owns an Autosave, a function that produces the current SaveValues, and a writer. The window has to call Begin once start-up is over and End when the close takes over, and it has to supply both callbacks. The result is that the decisions about what gets written, and whether, are split between the driver and Form1. I'm moving the game, its choices, the history, the save function and the exit save into a GameSession that has no widget in it. Once that exists, the autosave state belongs there too. The driver shrinks to plain event-loop work: Changed asks session_.ChangedDuringPlay() whether to start the single-shot timer, and when the timer fires it calls SaveDuringPlay.

The driver then takes a GameSession& and not std::functions. It needs only a forward declaration of GameSession in its header, and the include of autosave.h moves to where the session lives. I'm dropping Begin and End from the driver. One thing I still need to check is whether the driver's timer can fire after the session has ended the autosave. If it can, SaveDuringPlay has to do nothing at that point, because the driver no longer stops its own timer. The tests should pin down four things, and they should run on GameSession with no window. No save happens before start-up is over. A change is written once when the timer fires. Nothing is written after the close has taken over. A failing SetSaveFunction is reported as the existing code reports it.